Widget tests that show a window and wait for it to be exposed, or that poll with QTRY macros, use Qt's default timeouts. On a loaded or slow machine these waits can run out before anything is actually wrong, so the tests fail intermittently. Window-exposure waits and polling checks in the widget tests should tolerate slow environments and fail only when something really hangs, using one shared allowance instead of ad-hoc values.

In this grid test, three cases resize the grid, set folders, show it, and then call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. If exposure takes longer than that on a busy machine, the QVERIFY fails and the pixel or scrollbar checks after it never run. The same pattern shows up across the other widget tests, along with bare QTRY_COMPARE and QTRY_VERIFY polls, a QTest::qWait(20) sleep, and a hard-coded loaded.wait(30000). These are the same concern expressed inconsistently, so I want a single shared "this means it hung" limit from a support header, which I'm calling Waits::hangMs.

In this file the work is mechanical. I include support/Waits.h and pass Waits::hangMs as the second argument to each qWaitForWindowExposed call. Nothing about the layout math or the rendering assertions changes. Elsewhere I replace the fixed sleep with QTRY_COMPARE_WITH_TIMEOUT, because a sleep only guesses when the condition will hold. I also switch the QTRY polls to their _WITH_TIMEOUT forms with the same limit. The header itself still needs writing, and I need to check that every test target can find it on its include path. The tests should keep their existing assertions. The only change is that the waits stop failing early on slow runners.